Slots play back at whatever level they were recorded, so one clip can be far louder or quieter than the next. I want an optional loudness target that brings every slot's play, whatever its transform, to a common level. Its gain must be capped by a true-peak ceiling. The GUI should also be able to show each slot's loudness and the gain applied to it.

Today this header offers only one replay_shape, replay_shape(settings), which carries the replay settings and ignores the clip being played. The bank now keeps each slot as a MeasuredClip, whose loudness is measured on its own thread, and Settings gains loudness_target_lufs (NaN means off) and true_peak_ceiling_db. I add an overload of replay_shape that takes the slot's MeasuredClip. When the target is on, it folds in the gain toward the target, capped by the ceiling. It may have to wait for the measure if that is still running. When the target is off, a play must come out exactly as before.

For the GUI I add slot_loudness(e, s), which returns the integrated LUFS, the true peak and the gain in dB. The gain is 0 while the target is off, and the result is none for an empty slot. The source file has to implement both, and the action code probably has to switch to the new overload. The tests pin down several cases: output identical to the old play when the target is off, the target ratio being applied, replay_volume multiplying on top of it, and the ceiling capping the gain. Each case runs across the unchanged, pitched and reversed transforms.